Several SQLite storage operations repeat the same tail after a write: run the statement, map a SQL failure to a store error, turn "zero rows changed" into a not-found error, otherwise succeed. The directory operations (delete, recursive delete, rename, move) do this by hand, as do file delete, touch, and ACL and PSK deletes. Both directory deletes also repeat the resolve-and-refuse-root check. The copies can drift apart. I want one shared way to express "this write must change a row", used throughout, with each operation keeping its current error mapping and not-found message.

Today each write in these storage methods calls `c.execute`, checks the result and maps the failure. In `delete_directory` that mapping is `map_delete_directory_error`, in rename and move it is `map_write_error`, and in file, touch, ACL and PSK code it is `sql`. When `*n == 0` each returns a specific `StoreError::not_found` or a helper like `file_not_found` or `acl_not_found`. The four lines are identical apart from the statement, the mapper and the missing-row error. Separately, `delete_directory` and `delete_directory_recursive` both resolve the path as a directory and reject `kRootId` with "cannot delete root".

I'll add a small template, `change_rows`, next to `sql` and `file_not_found` in the shared helpers header. It takes the connection, a mapper callable, the `StoreError` to return on zero rows, the SQL text and the bind args, and returns `Sync<void>`. I'm passing the mapper explicitly instead of hard-coding `map_sql_error`. The directory code really does map errors differently: delete needs `map_delete_directory_error`, probably to turn a foreign-key or non-empty failure into something meaningful. Rename and move need `map_write_error`. Call sites that used `sql(...)` can pass `map_sql_error` directly, because `sql` just forwards to it. The missing error is built eagerly at the call site. That costs a `fmt::format` even on success, but these are single-row writes, so the cost is negligible and the call sites read more simply than with a lazy callback.

For the root check I'll add `directory_to_delete` in the anonymous namespace of the directory file. It resolves with `EntryKind::Dir`, propagates a resolve failure and refuses root. Rename keeps its own check because its message is "cannot rename root". A shared helper there would need a parameter for the verb, which isn't worth it for one caller.

Edge cases. In `move_directory` the update runs inside a transaction and is followed by `tx->commit()`, so I can't just return the helper's result. I'll bind it, return early on error, then commit as before. Returning early without committing should leave rollback to the transaction's destructor, as the old early returns did. I should confirm that's still the behaviour. In `delete_directory_recursive` only the resolve and root check change; the subtree query and the transaction stay as they are. The argument order into `execute` must be preserved exactly. In rename that's `new_split->name, *now, *id`; in move it's `*parent, new_name, *now, dir_id`. Reordering would bind the wrong values silently. `change_rows` takes its args by const reference and forwards them to `execute`. I need to check that `execute` accepts const lvalues for every bound type used, including the name strings and the timestamp.

Other files change with it. File `delete_file` and `touch` switch to the helper with `map_sql_error` and `file_not_found(file_id)`. `sqlite_acl_delete` uses `acl_not_found(name)`, and `sqlite_psk_delete` keeps its "psk `name`" not-found text. Whether other direct `execute` plus zero-row patterns remain elsewhere still needs a grep.

Tests should pin down behaviour that must not move. Deleting or recursively deleting root gives invalid input with "cannot delete root". Deleting a non-empty directory still maps through `map_delete_directory_error`, not plain SQL mapping. Rename and move of a vanished directory return not-found with the old path or "directory {id}". A successful move commits, and a failed move leaves nothing applied. Touching or deleting a missing file, and deleting an unknown ACL or PSK, return the same not-found errors as before.